The forms test that checks that the manual only names controls the windows actually show fails to open the manual HTML when the build uses a compiler cache. It should find the manual reliably, whatever form __FILE__ takes and whichever folder the test runs in, so the check keeps guarding the manual.

Right now TheManualNamesOnlyControlsTheWindowsShow builds the manual's path from __FILE__, going to its parent folder and then up three levels to manual/Quarry_HTML.html. That only works when __FILE__ is absolute or the test runs in the folder it is relative to. A compiler cache can rewrite it relative to the build folder, and ctest runs the test from another folder, so the relative path resolves to the wrong place and the file open assertion fails.

The test harness already hands tests a data folder through QUARRY_TEST_DATA. I will read it with std::getenv and go up two parent levels to reach the folder that holds manual/. That relies on how deep the data folder sits, which I still need to confirm against how ctest sets the variable. When the variable is unset, for example when the binary is run by hand, I fall back to the __FILE__ path so nothing gets worse. This needs <cstdlib>. Other tests that resolve paths from __FILE__ probably need a look for the same problem.